The simulated camera accepts any known setting with any value, whatever model it is pretending to be. A real camera rejects a setting that its model does not have, such as time-warp speed on a model other than 60. It also rejects a value that none of the model's options carries, such as model 60's missing resolutions. The simulator should refuse these cases the way the camera does, so that library code exercised against it sees realistic failures. There should also be a way to change a setting through the same path the library uses.

Today writeSetting only checks that camera_setting_find_item knows the setting id, then applies it. Nothing consults the current m_model, so a model-60 sim happily stores a multi-shot resolution it lacks, or a resolution value its options never list. I want two extra checks before any side effects. First, the setting must be present and flagged CAMERA_SETTING_FLAG_SUPPORTED in the model's table from camera_settings_id_table; a null table or an index at or beyond the count also counts as unsupported, and that answers ZT_ERR_NOT_SUPPORTED. Second, the value must map to an option through getOptionIdByValue. I pass an all-ones sentinel as the default so a miss is detectable, and a miss answers ZT_ERR_INVALID_PARAM. Both refusals get an info log so a script run shows why it failed.

Putting the checks in writeSetting rather than in the command handler means every write path gets the model rules. The raw pokeSetting byte path still bypasses this on purpose, so it is a separate case. I also add changeSetting to mirror the library's set. It honours the mute window via refusing with ZT_ERR_NAK_OFF, writes, then syncs presets. The control-console "set" command will probably call it. Tests should pin down a setting unsupported on one model but fine on another, an out-of-table value, a valid change that still updates presets, and a refusal while muted.